When a site starts refusing us, our fetch workers make things worse. After a 429, a 503 or a refused connection, a worker sends its next attempt at once and burns through its attempts in moments. Every other worker aimed at the same host keeps firing as well. The workers should pause between attempts when a failure says the site is in trouble, respecting any Retry-After the site sends and waiting longer on repeated trouble. The run as a whole should also learn that the host needs to be given room. Tests need to see which waits were made.

Today `RunAttempts` loops up to `settings.maxAttempts`. On a `net::FetchError` it records the result, maps the failure to `NoAnswer`, `NotFound` or `ErrorStatus`, closes the connection, and for a 404 makes this the last attempt. Then the loop simply goes around again, with no delay of any kind. The error also carries too little to decide on a wait. It only has a bool `answered` and a status, so a refused connection cannot be told apart from a time-out or a TLS failure, and a Retry-After header is lost.

So `FetchError` first needs a `FailureKind` and `retryAfterSeconds` in place of the bool. I keep an `Answered()` accessor so the failure mapping here reads the same. The decision whether a failure means trouble, how long to wait and what cause to report to the back-off probably belongs in the retry-wait and host-backoff helpers (`SiteInTrouble`, `TroubleWait`, `HostBackoffCause`). The worker should not hard-code status lists.

In the worker, I note a trouble failure inside the catch and do the waiting after the try block. That way the connection is already closed and the 404 rule has already run. `TroubleWaitFor` bumps `troubles_` so successive waits grow, then computes the wait with jitter from `settings.waits`. When the failure has a host back-off cause and a shared `Backoff` is set, it reports the host, the cause and the wait. The report happens even on the last attempt, because the site is in trouble regardless. Only the recording in `waits` and the actual sleep are skipped when no attempt follows. Each wait made goes into `waits`, and if termination interrupts it the worker returns. A plain `std::exception` is not treated as trouble.

The host key needs care, because the run will gate starts by it. A search request belongs to `apiHost`. For a URL I take the authority after "://", stop at '/', '?' or '#', and drop anything up to the last '@' since user info is not the host. I keep the port and lower-case the result. With no scheme, the key is empty. The worker passes `url`, which probably holds the work item whether it is a URL or a search body. I should confirm that.

The run must hand each worker its shared back-off and hold items back through its gate. The test settings should shrink the waits to a few milliseconds. Tests should pin down several things. The `waits` entries appear after a 429 or 503 and Retry-After is honored within its cap. No wait is recorded after a 404 or after the last attempt, yet the back-off still hears of final trouble. A stop during a wait ends the worker promptly. Host extraction should handle user info, ports, queries and upper case.